Today the only way to get the lines of a text that hold a pattern occurrence is to have them all appended to a vector. A caller that wants to act on each line as it is found, such as rewriting a file's changed lines in text order as they come, has to collect every line first and then walk the list again. For large files with many hits, that costs memory and an extra pass. I want callers to be able to handle each matching line the moment it is found. The lines, their order and their lowest ids must stay exactly as they are now, and the existing vector form must keep working.

Right now `find_lines` does everything in one loop. It runs `for_each_match`, relying on occurrences arriving in increasing order of start, and keeps one `current` Line. When an occurrence starts at or past `current.end`, or nothing is open yet, it pushes the open line and works out the new line's bounds. It scans back to the previous LF or CR, looks forward for an LF with `memchr`, and then cuts the line short at an earlier CR, taking the LF right after it if there is one. An occurrence inside the open line only lowers `first_id`. The last open line is pushed at the end. The line-end rules are subtle: LF, CR LF, a lone CR, and a final line with no end at all.

I will turn that loop into a callback-driven template in the header, so a caller's lambda can be inlined and nothing has to be stored. The rewriter's streaming output is probably the first user. I will not duplicate the boundary arithmetic in the template. Instead I will move it into a private static helper that returns the line holding a given byte, with its line end included and `first_id` left npos. That keeps the tricky part compiled once in the source file and the template small. `find_lines` then becomes a thin wrapper that pushes each visited line, so its output is unchanged by construction. The callback gets the line as a const reference, because the same `current` object is reused afterwards.

The behaviour to keep is exact. The first occurrence on a line sets `first_id`, and a later lower id on the same line replaces it. The boundary test stays `start >= current.end`. A test should check that the visited lines match `find_lines` on texts mixing LF, CR LF, a lone CR, a trailing line with no end, several patterns on one line with the lower id coming second, and text with no occurrence at all, where the callback must never be called.